Several drawing and composition test files each build their own figure records (lines, bitmaps) field by field. They also reach the recording backend through the platform namespace. The copies drift apart, and one test file also carries its own BMP bytes and temp-folder helper. Test support should live in one shared place so the tests stay consistent.

In this figure-renderer test, the local `line` helper fills a `formdesc::FigureInfo` by hand. It sets kind, the start and end column/row, course, lineType and lineWidth. The page-composer test has its own `bitmap` helper in the same style, plus a `tinyBmp` and a `TempFolder`. I'm moving record construction into a shared header in the `testsupport` namespace. `line` keeps its signature and defaults, so existing call sites stay unchanged, and it just forwards to `testsupport::lineRecord`. That function builds through `figureRecord` and then sets course, type and width. The fields end up the same as before, so these tests should pin the same output.

The recording backend now lives in `testsupport`, so the `using platform::RecordingBackend` declaration here and in the other test files becomes `testsupport::RecordingBackend`. Every test that names it has to switch together, or the build breaks. That includes the RecordingTarget member and the isotropic tests. The `rect` helper stays local for now.